When a process writing the registry store dies between writing its temporary file and renaming it over the store, the half-written temporary file stays beside the store for good. Every such crash adds another one, and nothing ever removes them. The next writer should clear these leftovers away. Readers must keep seeing the old store, whole, until a writer replaces it.

The parser for hex byte lists such as "01,ff" is also loose. It should accept only pairs of hex digits separated by single commas, and it should turn down anything else, including a trailing comma.

UpdateRegStore takes an exclusive flock on the lock file, loads the tree, applies the change and calls ReplaceFile. ReplaceFile writes the new text to a temporary file next to the store, fsyncs it, renames it over the store and fsyncs the directory. The rename keeps the store whole across a crash. But a writer killed before the rename leaves its temporary file behind, and nothing looks at it again. The old test checked that a leftover temporary file did not block a later write. It never checked that the leftover went away.

The clean-up point follows from one fact: temporary files are only ever written while the lock is held. So once UpdateRegStore has the lock, any file named after the store with the ".tmp-" suffix belongs to a writer that died. I will add a RemoveStaleTempFiles step right after a successful flock and before loading. It lists the store's parent directory and removes every entry whose name starts with the store's file name followed by ".tmp-". The temporary names probably carry a pid and the g_tempCounter value, and the test uses a name in that shape. The prefix match does not depend on that, though.

I prefer this to checking whether the pid in the name is still alive, because pids get reused and the lock already answers the question. Cleaning only at startup would miss crashes that happen while a long-lived process is running. Errors are swallowed through error_code. A directory that cannot be listed, or a file that cannot be removed, must not fail the write. I still need to confirm that the lock file's name does not begin with the same prefix. Readers take no lock, so they never touch these files and simply keep reading the store. I will also update the header comment to say that the next writer removes a dead writer's temporary file.

While here, I want to replace ParseHex's sscanf "%2x". That conversion also takes input that is not two plain hex digits: it skips leading whitespace and accepts a sign, and it reads a single digit when the second character is not hex. It also let a trailing comma through. A small HexDigit helper gives a strict digit check, and ReadQuoted's \u escape can share it instead of its inline ternary chain. The new loop steps by three characters. It requires two hex digits at each step, and after a pair it requires either the end of the text or a comma that is not the last character. An empty string still parses as no bytes.

The test should plant a half-store temporary file beside the store. It should then confirm that a read still returns the old value, and that after one Set the planted file is gone. For killed writers, a pipe should signal that the child has finished its first write before the kill. After that, the value must be one of the two written buffers, whole, and the other key must keep its last value.